A program with windows freezes while InternetOpenUrlA downloads. The calling thread is tied up for the whole transfer, so the windows stop repainting and responding, sometimes for seconds on a slow or silent server. The windows should stay alive during a download, and the download should not slow down.

Today InternetOpenUrlA runs the curl multi loop in perform() on the caller's thread until the transfer ends. That loop already polls with a wait of up to a second, because libcurl's progress callbacks come too rarely to rely on. Nothing else runs on that thread in the meantime, so the Qt event loop starves. Running the transfer on another thread would not help, because the caller still blocks. I plan to give the header process-wide hooks, parallel to HttpLimits: begin, waiting and end, set for later transfers.

begin runs before the request goes out. waiting runs from inside the polling loop, with the wait shortened so it comes about every HTTP_WAIT_TURN and never more often. end runs from a scope guard, so it fires on failure or a stall cut-off too. All three run on the calling thread, and any may be empty. The forms side then has to defer re-entrant event handlers until the download is over. A test should check, per thread, that begin comes first and end comes last with only turns between, that turns are spaced at least HTTP_WAIT_TURN apart with no gap over 250ms, and that slow transfers keep getting turns.